When SearchDistinct builds its end-distance bounds over the quotient-and-acceptor product, only the number of merged pairs is capped by the budget, not the arcs among them. A dense product can still grow very large. The bounds should honour the arc budget too, giving safe zero bounds when it is exceeded.

Today SearchDistinct builds EndBounds only when a quotient exists and count is above 1, and it passes just budget.lattice_states. The pair graph it later builds takes the whole budget, so it can already see the arc limit. EndBounds can only stop on states. A product with few merged pairs but many arcs between them slips past the cap. I plan to extend the EndBounds constructor with an arc limit and pass budget.lattice_arcs here. I prefer this over handing it the whole budget struct, since the class is tested by itself with plain numbers.

Overrunning either limit should fall back to the same all-zero bounds that an overrun on states gives now. A zero bound is still admissible, so the search keeps its correctness and only loses pruning. The EndBounds test should pin this down for "ac". Six pairs with an unlimited arc limit gives the exact bounds. Fewer pairs gives zeros, and so does six pairs with an arc limit of zero. Any other callers of EndBounds probably need the new argument too.